In a checked build, a stack overflow is still not always caught. Every call is checked against the same fixed margin above the data's end, however much the called code pushes. The main block is never checked at all. The sum of the data's end and that margin can pass 65535 and wrap. Writing to or reading into a string array without an index uses whichever element was addressed last, and nothing verifies that this is really an element of that array. Checked builds should stop cleanly with the right line number in all of these cases.

Today opCheckStack emits the same sequence before every call: HL = -(data_area_end+130), add SP, and jump to stack_overflow with the call's line number if there is no carry. That 130 covers the library's 128 bytes plus the return address, and nothing for the procedure's own pushes. An expression like X + (X + (X + 1)) keeps three words on the stack at once, so a callee can dip below the margin after passing the check. The main block only saves SP into program_sp and checks nothing, even though it pushes too. On top of that, data_area_end plus a constant is an assembler expression that can pass 65535 when the data ends high in memory, and then the comparison is meaningless.

My plan is to have the compiler measure, for each block, the most words its code keeps pushed at once, and emit twice that as an equ in the Checks section: Room_P for each procedure and RoomMain for the main block. A call then checks 130+Room_P. The main block, as it starts, checks 128+RoomMain and reports the line of its BEGIN. I could keep the fixed margin and simply make it bigger, but any fixed number is either wasteful or wrong. Emitting the room as a symbol keeps the check template the same for every block, and the compiler only has to write the numbers once it has seen the code. To avoid the wraparound, I reorder the arithmetic: subtract the room from SP, then subtract data_area_end. SP is far above the room, so the first step is exact, and the carry of the second gives the answer. This costs a "ld de" and an "add hl,de" and clobbers DE, so the register effects in the catalogue must include kRegDE. The timing budget for a call check probably has to rise from 50.

Because every checked program now checks the main block's room on entry, it always references stack_overflow. The Checks section therefore has to be linked in every checked build, not only when some index or call check turns up. program_sp is now written ahead of the procedures rather than in the data area's Checks section, which then ends with the room equates and data_area_end.

For unindexed string array access, I add an operation that loads addr_array_string and adds 1 minus the array's address. This gives 1 plus the offset of the element addressed last, which I feed to the existing index check. For Z: ARRAYSTRING[6, 3] the elements are 4 bytes apart, so the valid values are 1..21 and the check bound is 21. This applies to both assignment and READ. Link-time test programs that use an array without an index need an indexed access first, so that they stay legal under checks.

Several other places need updating: the helpers that strip the main block's preamble (the preamble is now longer than just the SP save), the timing fixture data (which needs a Room_P equ), and the shared stop-test helpers.

The tests should pin down four things. First, the exact check sequence with its room expression and line. Second, a program whose P, Q and main block yield rooms of 6, 4 and 4, checked against the tail of the data area. Third, that the Checks section is linked with or without index checks. Fourth, the offset check and bound of 21 for unindexed writes and reads.